The shipped kit's "opens" targets can now name a toolbar, e.g. "toolbar:…", and the session shows that toolbar when such an item is used. The test that checks every shipped "opens" names something real does not know this form. It treats it as an unknown value that must equal "close", so a toolbar reference fails the test. The test should accept it only when the kit has a toolbar by that name.

The ShippedKit test walks every "opens" string in the shipped kit and checks each prefix against what the kit has. A task-pane target must resolve through kit.taskPane, and a "view:" target must be in knownViews(). Anything else has to be exactly "close". The session now handles "toolbar:" by adding the name after the prefix to its list of shown toolbars. So the catalog may carry such targets, and the test's fallthrough rejects them, even valid ones.

I add a "toolbar:" branch that takes o.mid(8), the part after the eight-character prefix. It checks with std::any_of over kit.toolbars() for an entry whose first member matches. Judging by bar.first, toolbars() probably returns name/content pairs, so I compare names instead of looking one up. That means including <algorithm>. The test should fail for a misspelled toolbar name and print the offending string. Other unknown prefixes should still fall through to the "close" check.